Reading and writing text files is slower than it should be, and it shows with large name lists. Every character read costs a separate buffer check, and every written line is copied into a temporary string before being added to an output buffer that keeps reallocating as it grows. Lines should be read in whole stretches and written without the extra copy. The results must not change: the same truncation to the maximum length, the same CR, CR LF and Ctrl-Z (26) handling, the same errors, and the same flush behaviour. The benchmarks should then show the gain.

Today `ReadLine` loops over `PeekByte` one byte at a time. Each call to `PeekByte` calls `FillBuffer` first, reads the byte, treats a 26 as the end of the data, and hands the byte back, and then `ReadLine` pushes it onto `text` if there is room under `max`. After the loop, a 13 is consumed, and so is a 10 right after it. That is correct, but it costs a function call and a branch or two per character. On the writing side, `WriteLine` builds `text + "\r\n"` as a new string and passes it to `WriteText`. That inserts it into `buffer` and flushes once the size reaches `BufferSize`. The buffer starts empty after `Open` and `OpenReplacement`, so it reallocates step by step up to 64 KiB.

For reading, I want to handle a line a stretch at a time. `memchr` for 13 over the bytes left in the buffer, append the part up to the stop (clipped to the room left under `max`), and advance `bufferPos` by the full stretch even when only part of it fits, just as the old loop skipped bytes beyond `max`. A 26 makes the search harder, because I would need a second scan or a two-character search. So `FillBuffer` will end the buffer at the first 26 it finds, keeping the 26 as the last byte. Nothing after a 26 counts as data, so nothing is lost. After that, a stretch ends at a 13, at a 26 that can only be the final byte, or at the buffer's end. If it reaches the end, I loop and refill. If it is a 26, I set `dataEnded`. If it is a 13, I consume it and then use `PeekByte` to look for a 10, which may be in the next buffer.

`PeekByte` still calls `FillBuffer` unconditionally. I will add a small `Refill` helper that only calls `FillBuffer` when the data has not ended and no bytes are left, and use it both there and in the new loop. That also makes it clear why `FindLineStop` may read `end[-1]`: the loop body only runs when at least one byte is in the buffer.

For writing, I prefer one internal function that appends the text and then the ending straight into `buffer`, over keeping `text + "\r\n"`. `WriteText` passes an empty ending and `WriteLine` passes "\r\n". The checks for blocked or injected errors and for the file's mode stay in one place, and the line plus its ending is still one operation with one flush check. I will also reserve `BufferSize` plus some headroom wherever the buffer is cleared for a new file. The write that crosses the flush mark then usually fits without reallocating. A single write bigger than the headroom will still grow the buffer, which is acceptable.

Edge cases to keep in mind: a line that spans two buffers; a 13 as the last byte of one buffer with its 10 at the start of the next; a 26 in the middle of a buffer followed by junk; a 26 right after a 13; an empty line; a file with no final line end; and `max` smaller than the line, including zero. `AtEnd` and anything else that reads `bufferLen` probably sees the same data, because the old code also stopped at the 26, but I still need to check those callers.

The tests should cover each of those read cases with buffer sizes that put the boundary exactly on the 13 or the 26, and confirm that the text and position after the read match the old behaviour. For writing, I should check that the bytes on disk match for `WriteText` and `WriteLine`, and that a flush happens once `BufferSize` is reached. The benchmarks for list lookup and delete should be run to measure the gain.